The VCDiff decoder test checks only the in-memory path for patches that use features xdelta3 never writes, such as copies from the target segment. The file-based decoder has to read its own output back for those copies, and nothing exercises that. The same patch should also be decoded through files, and the result checked.

Right now DecodesWhatXdelta3NeverWrites builds one patch. Its windows cover a target-segment copy, a crossing copy, an overlap, the caches and unchecked cases. The test runs it only through DecodeMemory and compares the result with the concatenated targets. ks::net::XDelta_Decode_File can't keep the whole target in memory the same way. It probably has to read back what it already wrote to the output file when a copy comes from the target segment. That path is the one most likely to break, so it needs coverage.

I'll put the expected string into one local so both checks compare against the same value. Then I'll write the source and patch into a TempFolder, decode to an "out" file, and compare ReadFile(out) with the expected string. The return value gets an ASSERT, since a failed decode would make the read-back meaningless. Reusing this exact patch matters more than writing a new one, because the overlap and crossing windows are the cases where reading the output back can go wrong.